The settings command-line tool cannot tell an operator whether the store file is damaged or whether it is only unusable for some other reason. It also gives no way back from damage. A damaged store today just produces a bare "cannot use" message. The tool should be able to check the store and its last good copy (PATH.bak, kept after init, Save and import) and report which one is sound. It should restore that copy on request. When the store is damaged, its error message should say how to recover. If the store can only be opened for reading, the tool should refuse writes plainly rather than failing later.

Right now every command in kCommands carries a StoreAccess. RunSettingsTool always calls SqliteSettingsStore::Open with that access before it dispatches to Run. On failure it prints "cannot use the settings store PATH: " followed by opened.error and returns kError. That is fine for a missing or foreign file. It is not enough now that OpenedStore reports `damaged`, meaning the file is one of our stores but fails SQLite's check, and `writesRefused`, meaning the folder cannot be written so the store opened read-only. The tool ignores both fields. A damaged store gets no recovery hint, and a write command such as set or import would run against a store that refuses writes.

I'm adding two commands, check and restore. Neither can go through the usual open-then-Run path. A damaged store does not open, so restore cannot wait for a working store. Check needs the open result itself, error included, and not a SettingsStore. I considered giving them a StoreAccess and special-casing them after the open, but that makes their behaviour depend on an open that is expected to fail. So I'm making Command::access a std::optional<StoreAccess>, where nullopt means "this command looks at the file itself". RunSettingsTool branches on that before opening anything. The argument-count check still runs first, so both commands reject extra arguments the same way the others do.

Check opens the store ReadOnly, which avoids creating a missing file or its folder, and calls CheckLastGoodCopy from StoreIntegrity. It prints one line for the store and one for LastGoodCopyPath, each either "ok" or the reason. When the store is damaged it also prints HowToRecover. It returns kTrueOrSuccess only when the store opened and kError otherwise, which matches the usage text: 0 sound, 2 not. A bad backup beside a good store still exits 0; the line for the copy reports it. Restore delegates to RestoreLastGoodCopy and reports either the problem on err with kError, or a "restored ... from its last good copy ..." line. The usage text tells the operator to stop every program using the store first. I'm relying on StoreIntegrity to check the copy before putting it back; I still need to look at how it does that.

For normal commands, I'm moving the error text into UnusableStore so the recovery hint is appended when `damaged` is set. This mirrors what the desktop and headless programs do in StoreProblem. Then, if `writesRefused` is non-empty, I refuse with "cannot write the settings store". That test only matters for ReadWrite commands, and presumably Open leaves the field empty for ReadOnly opens. I should confirm that, or read-only commands such as get would start failing.

The kCommands table gets reflowed to one entry per line because the new entries no longer fit the two-column layout. I'm adding <optional> and the StoreIntegrity.h include.

Tests should pin down the following. Check on a healthy store with a healthy .bak prints two "ok" lines and exits 0. Check on a corrupted store exits 2 and prints the recovery text. Check on a missing store leaves no file or folder behind. Restore brings back the .bak contents, and it fails with exit 2 and a message when the copy is missing or bad. Check and restore reject arguments. A write command against a store in an unwritable folder fails with the "cannot write" message and changes nothing. A damaged store given to an ordinary command such as get gets the HowToRecover text in its error.